When checking whether an amount fits in the form's boxes, the transfer fee is counted on every form kind. Yet only the cash-on-delivery parcel form (Nachnahmepaket) prints the amount plus the fee. So an amount near the top of the boxes is refused on letters, collection slips, normal parcels and foreign slips, even though they would print it correctly. The fee should take room only on the form that actually prints it.

The kind table already records what differs between form kinds: the menu text, command, picture file and row count. It has no record of whether a kind prints the fee. The money checks therefore probably add the fee to the amount for every kind, which is why typing 9998 on the default letter form is refused today. I want this to be a per-kind fact in the same table, a printsFee column, with true only for Nachnahmepaket, and a small PrintsFee(kind) helper. I prefer that to comparing kind == Nachnahmepaket inside the money code, which would hide form knowledge in the wrong place. I could also derive the answer at runtime by scanning the layout for a GEBUEHR key. But that ties a money decision to layout text, so I'll keep the flag and check the two against each other in a test. An invalid kind already falls back to entry 0 (the letter), so it gets false.

The amount check and the fee-on-form calculation still need a look so they consult PrintsFee. The print-flow test that expects 9998 to be refused must switch to the parcel form first. Tests should pin the boundary on the parcel: 999799 cents plus a 200 fee fits, 999800 does not. On the other kinds 999999 fits and 1000000 does not. Negative amounts never fit and zero fits. The fee placed on the form is 200 only for the parcel and 0 elsewhere. The table flag must equal "the layout has a GEBUEHR row" for every kind.